The overall help output lists each command's synopsis and nothing else, so users can't tell what a command does without asking for its individual help. The overview should show a one-line summary next to each synopsis, aligned in a column, so commands are easy to scan and choose between.

Right now writeOverallHelp prints kOverallHead, then for every entry in kCommands a two-space indent and the command's synopsis on its own line, then kOverallTail. Each command already carries a summary field, which the overview never uses. I want each line to show the synopsis, padded out to a fixed column of 32 characters, followed by the summary. That gives an aligned table rather than summaries trailing at ragged offsets after a single separator.

The edge case is a synopsis that reaches or passes the column. Subtracting the length from the column would underflow size_t, so when the synopsis is 32 characters or longer I break the line and indent the summary by the column plus the two-space lead. A test should check three cases: a short synopsis whose summary starts at the aligned offset, a synopsis exactly at the column (which should wrap), and a longer one that also wraps. Any tests or documentation that compare the full help text probably need updating too.